The dual file manager's second tree/list pair is being wired into the main window, but several first-pair handlers still act only on the first list. Today the size and free-space status texts are computed only for the first list. Refreshing the tree leaves the second pair stale. The view-style buttons always restyle the first list. The file filter box applies only to the first list. Picking a file in the second list cannot set the current file. When the second pair is active or shown, these actions should follow it as well, so the two panes behave alike.

Right now `updateSizePanels` walks `PTShellList1`'s items, sums the sizes of non-directories, and writes the total and the disk free space for `PTShellList1->FolderPath()` into `StatusBar2Panels[1]` and `[2]`. Everything is hard-wired to the first list. `TreeRefreshMitmClick` refills the first list and refreshes the first tree, clears the panels when column 1 is not "Size", and otherwise calls `updateSizePanels`. `PTShellList1Click` builds `state.CurrentName`, `CurrentFolder`, `CurrentExt` and `CurrentFile` inline from the first list and tree, then stores the result in `listPick_`. `Edit2Click` checks a "FullScreen1" menu check and filters `PTShellList1`.

The second pair needs the same logic against different widgets, so I want to parameterise rather than copy. The size computation moves into `sizePanels(list, panels)`, taking any list and its three-label status array. `updateSizePanels` then runs it for the first list into `StatusBar2Panels` and, when `secondPairShown()` and the second list's column 1 is "Size", for `PTShellList2` into `StatusBar3Panels`. The early return on `statusBarHidden()` still applies to both.

The item-pick code becomes `pickListItem(list, tree, row)` so `PTShellList2Click` can reuse it. One subtlety is `listPick_`. Refills of the first list forget that pick in `PTShellList1Change`. If the second list wrote its pick there, a later first-list refill would act on a path that isn't from its list. So I set `listPick_` only when the list is `PTShellList1`, and clear it otherwise, since after picking in the second list the first list's old pick no longer names the current file.

`TreeRefreshMitmClick` currently returns early when the status bar is hidden. That would also skip the second pair's refresh, so I turn the early return into a guarded block. Inside it, the first pair's "Size" branch calls `sizePanels` directly. Calling `updateSizePanels` would also fill the second pair's panels, and `refreshSecondPair` probably handles those itself. After the block, if the second pair is shown, I call `refreshSecondPair`, whether or not the status bar is hidden.

`ViewBtnClick` should route to `fDetailsBtnClick(tag)` when the second pair is active. I put that check after the stored-view-style substitution, so the substituted tag is what gets forwarded. `Edit2Click` switches to the `fullScreen_` member, since full screen now has real state instead of only a menu check. It then filters `activeList()`.

The header needs the new declarations: `sizePanels`, `pickListItem`, `refreshSecondPair`, `secondPairShown` and the second-pair handlers. The file-command host and the event filter already route by pair.

A test should pin down several things. Picking in the second list sets `state.CurrentFile` but leaves `listPick_` empty, and picking in the first list sets both. The second status bar shows a size total only when the second pair is shown and its column 1 is "Size". A tree refresh refreshes the shown second pair even with the status bar hidden. A view button while the second pair is active changes only the second list's style. The filter box applies to whichever list is active and does nothing in full screen.